The cuaderno and cuaderno-padres launchers each carry their own copy of the check that refuses to start without a graphical display and prints Spanish advice to stderr. Keep exactly the same behaviour and messages, but with one shared check so the programs cannot drift apart.

Right now this main, like the cuaderno-padres main, reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through std::getenv. If all three are unset, it writes a two-line Spanish message with std::fputs to stderr and returns 1 before QApplication is built. The two programs differ only in the advice text, so the logic belongs in the shared library next to prepareApplication. I plan to add graphicalDisplayOrAdvice(const char* advice) there. It returns true when any of the three variables is set; otherwise it prints the advice and returns false. Each main keeps its own message and its return 1, since the exit is the caller's decision.

With that in place, this file no longer needs <cstdlib>. It still includes <cstdio>, which I should check before dropping. The shared source gains <cstdio> and <cstdlib>, and the header gets the declaration along with the comment moved out of main. A test should cover both cases. With all three variables unset, the function returns false and writes the advice verbatim. With only one of them set, for example QT_QPA_PLATFORM alone, it returns true and prints nothing.